The receivables list loads every unpaid document into memory and works out each row's total, lateness, ageing bucket and the side totals from that full list. For large books this should be done by a paged database query with search. So each row's derived figures, the side figures and the search rule need to be computable independently of the in-memory listing, and must agree with it.

Today unpaidInvoices reads the rows and works out total, days overdue and bucket inline for each one. It also reads payment terms to compute due dates. The side figures come from separate helpers such as bucketTotals. A new query file will build rows from a paged SQL statement with a search, and it needs the same per-row arithmetic and the same totals. Copying that logic would let the two paths drift apart. So I'm giving Row a settle(today) method. It derives total as the rounded balance plus paid. It sets days overdue only when the due date is valid and the balance is above zero, so credits are never late. Then it takes the bucket from the days overdue.

I'm also adding a Figures struct that gathers the buckets, credit, per-customer totals and row count, plus figuresOf. This way the window asks for one value instead of several calls. matchesSearch states the search rule: the customer contains the text, or an invoice or notice number starts with it, in any letter case, and an empty search keeps everything. The SQL LIKE patterns must agree with this. Tests should compare the query path with the in-memory path on mixed data: odd amounts, quoted and non-ASCII names, orphaned notices, and numbers near the integer maximum.